Files dropped or pasted into a folder arrive as names from other programs, and today those names are not checked carefully enough before a copy or move begins. A name can carry a trailing slash, a foreign host, an embedded zero byte, a relative form, or "." and ".." segments, and plain text can be mistaken for a list of files. Dropped names should be turned into clean full paths. Any name that cannot be used should stop the whole drop, with a readable error that says why. Large drops must still be read quickly.

Dropped data reaches the folder through readDroppedFiles, which reads the URI list and the copied-files format into a DroppedFiles holding paths and a cut flag. dropFilesInto then masks the requested effect with allowedEffects and starts a FileTransfer whenever a folder, some paths and a non-empty effect are present. Nothing in that path reports a bad entry. A name the reader could not make sense of is probably either passed through as it came or silently dropped, and the user cannot tell which.

The cause is that the reader trusts each entry. A URI with "//" or a trailing slash, a "file://elsewhere/..." host, a "%00" escape, "file:a.jpg", a path ending in "..", or a bare "file:///" can each end up as a path that does not mean what the sender meant, or as nothing at all. I want the reader to produce normalized absolute paths. "file://localhost/" counts as local, and "/tmp/a//dir//" becomes "/tmp/a/dir". Anything else that names a file but cannot be used gets recorded as a refusal with a reason. The refusal message should begin "Cannot use the dropped name". Non-file links such as https are simply not files, so I skip them without refusing. Plain text is never read as names at all, which keeps a pasted "/etc/passwd" from turning into a copy source.

I also have to decide what happens when a drop mixes good and bad entries. The reader could drop the bad ones and copy the rest, but then the user silently gets a partial copy. So the reader keeps the clean paths it found, as with "/c" after a foreign-host entry, and dropFilesInto refuses the whole operation. It calls reportError with the refusal text and returns DROPEFFECT_NONE before any FileTransfer exists. I put that check after the allowedEffects mask and only when the effect is not DROPEFFECT_NONE. That way a drop that was never going to happen does not pop up an error.

There are edge cases to watch. The refusal text may quote the offending name, and that name can contain a zero byte, so what finally reaches the reporter must not carry a NUL. Errors go through errorReportText, and I want to check that its output stays free of one. Root alone is refused rather than copied. Dot segments in the middle ("/tmp/./x.jpg") are refused too, not quietly folded away. The copied-files format goes through the same cleaning, so "copy\nfile:///tmp/dir/" yields "/tmp/dir". Ten thousand entries must not make parsing slow. Whatever the normalization does per entry should stay roughly linear, with nothing like repeated list searching.

Beyond the reader and dropFilesInto, DroppedFiles needs a place for the refusal reason. Any other caller that consumes DroppedFiles directly, a paste path for instance, probably needs a look so it honours the refusal the same way.

The test is data-driven over format, bytes, expected paths and whether a refusal is expected. It pins the exact cleaned paths and checks that a refusal is present exactly when expected and starts with the fixed prefix. It also checks that parsing stays under two seconds even for the 10000-entry case. For refused rows it goes further: it swaps in a real source file as the only path, installs a capturing reporter through setErrorReporter, and calls dropFilesInto with DROPEFFECT_COPY. It then confirms the result is DROPEFFECT_NONE, that exactly one error equal to errorReportText of the refusal was reported, that the report has no NUL, and that the destination folder is still empty.